The 7-Zip binding's free functions currently sit in the global namespace. These are the archive factories, the compression-level setter and the library loader. The reader's query methods mix PascalCase with the project's usual camelCase. Group the binding's free functions under a `sevenzip` namespace and give the reader's query methods camelCase names. The aim is that call sites read unambiguously and match the rest of the codebase. The benchmark and tests must then use the new spellings.

Today the benchmark calls MakeOutArchive, SetArchiveLevel and MakeInArchive unqualified. The reader exposes ReadItems, and the tests also call NumberOfItems, ItemPath, ItemIsFolder and LoadArchiveLibrary. Bare names like these float in the global namespace and could probably collide with other helpers. The capitalised reader accessors also sit oddly next to camelCase code elsewhere. The binding header is moving these free functions into `sevenzip`. The library loader becomes sevenzip::loadArchiveLibrary, and the reader's query methods become readItems, numberOfItems, itemPath and itemIsFolder. The factories and SetArchiveLevel keep their PascalCase names inside the namespace. Methods such as OpenArchive, ExtractAllTo, QueueFile and WriteArchive keep their current names.

I qualify every call explicitly rather than adding a using-directive. A using-directive would undo the point of the namespace. In this file that means writeCard and both timed lambdas in the benchmark. The test helpers, the round-trip, interop and error tests follow the same way. The behaviour must not change: same format id, same level 2, same predicate that skips .bmp members. So no new test is needed. The existing round-trip, empty-archive and concurrent-read tests should still pass under the new names, and the build itself confirms nothing still refers to the old spellings.